When the note service HTTP transport flushes without anything written, the request body is empty. The poster then hands libcurl a null body pointer, which libcurl can take as "read the body from standard input". An empty flush should simply send a POST with an empty body, and a test should cover this.

CurlServicePoster::post passes body.data() to CURLOPT_POSTFIELDS. For an empty Data that pointer is probably null. With a null POSTFIELDS, libcurl falls back to its read callback, which defaults to reading from stdin. So an empty flush could hang, or send whatever is on stdin, instead of posting zero bytes. The size is already set through CURLOPT_POSTFIELDSIZE_LARGE, so pointing at a static empty string literal whenever the body is empty is enough. It stays non-null, and with size 0 libcurl reads nothing from it. I prefer this over special-casing empty posts elsewhere. I also add a comment at the call so nobody "simplifies" it back.

In the existing transport test, I switch the std::lock_guard on m to a std::unique_lock. That lets me release the lock, call postAndRead with an empty string on the same transport, relock, and assert that the server received an empty body. The test server probably takes the same mutex when it records the request, so the lock has to be released around the second call.